The webhook server listens only on IPv4 ("0.0.0.0") by default, so IPv6 clients cannot reach it. There is also no way to check ahead of time whether the certificate and key would work. Operators should be able to verify readiness before start-up instead of finding out when the server fails to come up.

Today ServerOptions defaults listen_address to "0.0.0.0", and the webhook settings default to the same, so the server is reachable only over IPv4. I will change both defaults to "::", which on the usual dual-stack setup also accepts IPv4. Whether a given host allows that probably still needs a look. Endpoint formatting then has to put IPv6 addresses in brackets. When a bind fails, the server library keeps the reason to itself, so I retry the bind with a plain socket to get the errno.

For the new check-config command, I want the TLS check to reuse the server's own loading path rather than a separate parser. CheckTlsIdentity runs the same identity load, which checks readability and that the key matches the certificate. It also reads the certificate's expiry and reports not_after as text. An empty problem means the pair would serve. Tests should cover a mismatched key, an unreadable file, an expired certificate, and that the key's contents never appear in a problem message.